The control's COM interface and the device link each define an enumeration named TxHighSpeedRunMode. Because of this, the control cannot use the device link's own type and passes the high-speed run mode on as a plain int. The control should build against both headers and hand the mode over as the device link's enumeration. Scripting clients must see an unchanged type library.

Today the header for the control pulls in the MIDL-generated interface header. There, HighSpeedExperiment takes the type library's TxHighSpeedRunMode. The implementation passes that value to D().HighSpeedExperiment through static_cast<int>, as the comment "The mode goes on as a number" says. The device link has its own enumeration with the same name, so the two collide once both are visible. I don't want to rename the enum in the IDL, because that changes what clients of the type library see. I also can't wrap the generated header in a namespace. So I will define TxHighSpeedRunMode as ComHighSpeedRunMode just around that include and undefine it straight after, which leaves the name free for the device link.

The override and both implementations, the real one and the stub that reports a missing member, then take ComHighSpeedRunMode. The real one casts to the device link's TxHighSpeedRunMode. The binary signature stays the same, but it is worth checking that the enumerator values agree on both sides. Any other place that includes the generated header without the macro would bring the clash back, so that also needs a look. Alongside this, the tests should pin down DllCanUnloadNow. It should return S_FALSE after a control has run and been released, since the device link's per-process state and threads outlive the control. It should return S_OK once the class object is released if no control was ever made.